The pipe and duct result workbooks print badly and don't look right on screen. The heading's labels are padded with spaces so their values line up, but in the spreadsheet's default face the values drift out of line. When printed, the wide tables spill across several pages, the column titles and units show only on the first page, and nothing says which table or page a sheet belongs to. Both workbooks should use 宋体 throughout and print on A4 landscape, one page wide, with titles and units on every page and a footer naming the table and the page.

Today the sheet writer builds every cell format through one cached `format` helper that sets alignment, borders and number pattern but never a face, so every cell falls back to the reader's default font. The heading labels are padded to a width counted in GBK bytes, which only lines the values up in a face whose CJK characters are exactly two spaces wide. A proportional default face breaks that alignment. No page setup is done, so a reader prints with its own defaults: the table is cut across pages by width, and the title and unit rows appear once.

For the font, the cleanest point is the format cache itself. Every format is created there, so setting `format_set_font_name` to 宋体 there covers every written cell, the 16-point title included. I'll also mark the family as modern, since the face's Latin is fixed-pitch. Cells that are never written, in columns that hold nothing, would still be in the default face. So `width` should take a format and pass it to `worksheet_set_column`, and `writeSheet` should hand it a plain, unaligned, borderless format for every column up to the last. While I'm in the cache I'll throw a UserError when `workbook_add_format` returns null, and do the same when `workbook_add_worksheet` does, instead of passing null along.

For printing, I'm adding a `pageSetup` on the sheet: landscape, paper 9 (A4), fit to 1 page wide and 0 tall so the height grows with the records, centred horizontally. Margins are 15 mm at the sides and top and 20 mm at the bottom, with the footer 8 mm above the edge so it stays clear of the last row. The rows to repeat are passed in as 0-based bounds, because the two workbooks' headings differ in height: the pipe's title rows end up as $17:$18 and the duct's as $12:$13. The footer holds the table title on the left and "第 &P 页，共 &N 页" on the right, each preceded by a 宋体 Regular font code. An ampersand in the title has to be doubled so it isn't read as a control code. The repeat-rows and footer calls return errors, so they go through `check`. The header comment should say that every cell is in 宋体 and describe the printed layout.

The test dump has to grow to check this. Each cell needs its font, the columns need their default fonts, and there has to be a page object with orientation, paper, fit settings, title rows, footer sections with text and font, and margins in inches. The dump's documentation comment changes to match.

The test runs both workbooks from one table of cases. The pipe uses 60 segments, so it truly needs several pages; the duct uses 2. For each, it checks landscape, paper 9, fit-to-page with width 1 and height 0, the exact title rows, and the footer texts and fonts. For the margins, it checks that the footer margin plus 0.2 stays below the bottom margin and that the left margin is at least 0.4.

The test then walks every dumped cell and expects 宋体, with size 16 for A1 and 11 for everything else. A guard that there are more than 13 cells per segment keeps the loop from passing on an empty dump. Last, it checks the column default font for every column from A through M for the pipe and N for the duct.